When the VLC player is pointed at a network stream whose server accepts the connection but never sends anything, playback just sits in the opening state forever. No error event is raised and nothing is logged, so the application cannot tell the user that the stream is dead or move on. The player should notice a network stream that stays stuck opening for too long, report it as an ordinary error on the main thread, and log the stuck address. Local files are not affected and should not be watched. Destroying the player must not hang on such a stream.

Today TVlcPlayer hands a URL to libVLC and relies on libVLC's own events to report failures. A server that accepts the TCP connection and then stays silent produces no such event. libVLC keeps waiting in its opening state and the player never emits an error. The existing tests cover error delivery and destruction while playing, but not this silent case.

I want a watchdog owned by the player. Play and PlayListPlay arm it when the media is a network address, StopAndWait disarms it, and a periodic tick compares elapsed time against a limit, TVlcPlayer::WatchOpeningMs. Timing has to go through the Clock source from uClock.h so a test can move time by hand instead of sleeping for the whole window. I am making WatchdogTick and Watching public so the test can drive the tick directly and check whether the watch is armed. In production the tick probably comes from a timer; that wiring still needs a look. When the limit passes, the watch clears itself and the error goes out through the same queued path as libVLC errors, so listeners get it on the main thread. The URL goes to the log. Local paths are never armed: a file either opens or fails quickly, and watching it would only risk false reports.

Edge cases matter. A tick must not fire early: at the limit minus a second there must be no error and the watch must stay armed. Playlist playback has to arm or skip per item based on the item's address, not on the first call. Destruction stops the player, and that stop must not block on a socket the server never answers. The test server keeps its accepted connections open as children, so a hang would show up as a hung test.

The first test runs a local QTcpServer that takes connections and never replies. It pins the clock, waits for a connection, ticks once at the start and once just before the limit, and expects nothing. It then moves past the limit and expects exactly one error, delivered on the main thread, with the URL in the log. The second test checks that a file is not watched through either Play or the playlist, that an http playlist item is watched, and that StopAndWait disarms it.